The smoke test fixture in the test file has blank lines that split its members and methods apart, and the first test has one blank line in its body. This spacing doesn't match the compact layout the rest of the test code is meant to follow, and it makes the fixture read as disjointed. The file should be tightened to a consistent layout, with no change in behaviour.

The `Smoke` fixture declares its fake collaborators (`notifications`, `systemEvents`, `volumeEvents`). Then come the constructor, which sets up environment folders and the source files, and `launch()`, which starts `KeltoSyncApp` and dismisses the checklist. Last is the `std::optional<KeltoSyncApp> app` member, which is commented as needing to come last so it is destroyed before what it uses. Blank lines separate each of these parts. Inside `aFirstJobIsMadeRunAndTheApplicationQuits`, one blank line separates the language-string assertions from the part that finds the `JobListView` and clicks `newJob`. I'm removing exactly those four blank lines and nothing else. That keeps the explanatory comments, such as the one on `launch()` and the trailing note on `app`, directly attached to the code they describe.

This is a whitespace-only cleanup, so I'm not reordering members. That matters most for `app`, which has to stay the last member because destruction order depends on it. I'm also not touching any statements or assertions. Other layout fixes are possible, such as adding separators elsewhere or regrouping members, but those would cause churn for no benefit. No test needs to change or be added. The existing smoke test should build and pass exactly as before, and that is the whole check.